Adding many files or a large folder (from Add File, Add Folder, drag and drop, or the command line) freezes the window while the folders are scanned and every row is built. The interface should stay responsive, with rows joining the list in the background. The status-line summary should appear only once the whole addition has landed.

Today AddFile, AddFolder and AddDroppedFiles call ScanSources on the GUI thread and pass the result to AddScanned. AddScanned calls AddFiles, which builds a TBatchRow for every source in one pass, then writes ScanSummary to JvEditCmdMsg. File facts are already read in the background by TBatchFactsReader, but the folder walk and row building are not, so a big tree blocks the window. I'll hand the paths and extensions to a background adder owned by the form, FFmpegFrm->SourceAdder. When it finishes, it emits Added, and the form routes that to a new ShowAdded on the controller. ShowAdded sets the summary, plus an optional note, and shows info for the last row.

The MediaInfo check is also made in AddSources so that nothing starts without the library, and its notice still appears once. AddFiles stays as the synchronous path for files known to exist, such as those a test or a benchmark makes. It can share a NewRows helper with the adder. AddNamedFiles probably has to route through AddSources too, and the note parameter lets it append its own remark after the summary. Tests should pin down that the summary appears only after all rows have joined, that an empty scan still reports, and that a missing library adds nothing and leaves its notice.